When rsync is killed by a signal we did not send, or its exit status is lost, the run ends with only an exit code such as 128 + signal, or -1, and no explanation. The user sees no message saying what happened. The run should name the signal in words, or say that how rsync ended is not known.

Today the child's reap() folds the wait status into a number right away: the exit status, 128 + the signal, 128 for anything else, or -1 when waitpid fails because someone else reaped the child. The runner's reap() then passes that number on with delivery_.tail(). rsync prints nothing when it is killed, so the tail ends on whatever it wrote last and says nothing about the signal. I'll have the child return the raw wait status as an optional, empty when the status is lost, and classify it in the runner. A plain exit, even a failing one, stays as it is and is left to rsync's own words. Cancellation stays cancelledCode. Anything else gets a line pushed through delivery_.stderrLine, so it reaches the raw handler, the diagnostics and the tail alike, rather than being patched onto the tail alone.

I'll build the line in a static RsyncProcess::abnormalEndLine(code) and declare it in the header next to the comment on codes. That way the tests can compare against it, and other callers can probably reuse it. For codes above 128 and below 128 + NSIG, it names the signal with sigabbrev_np and sigdescr_np and falls back to the number when there is no abbreviation. Every other code says the end is unknown. A test should kill the script with KILL, TERM, ABRT and SEGV and check three things: the tail is the last stderr line plus the worded line, the diagnostics and the raw output match the tail, and the run is still classed as failed. It should also check that `exit 3` adds nothing.